The horizon-profile switches ("Show horizon profile" in the table window and "Include horizon profile" in the parameter window) have no proper behaviour when they are turned on before any profile is loaded. Turning one on should ask whether to load a profile. Answering No should leave the switch off. Answering Yes should let the user pick a file. An unreadable file should report message 24 with the window's digit. A profile recorded at another place should say so with message 70 and move the design's latitude and longitude to the file's values.

The horizon module already computes and saves profiles, and it has a plain `loadHorizonProfile` that returns the file's place. Nothing yet ties the two window switches to that loading. So a switch can be turned on with nothing loaded, and a loaded file's place never reaches the design record. I want one shared path that both windows call. The windows differ only in the digit added to message 24 (1 for the table window, 5 for the parameter window), so that digit becomes a parameter and each window keeps no copy of its own.

I split this into two parts. A dialog-driven loader shows "Load Horizon Profile " and loops while the chosen name does not exist, asking whether to give up. Then it loads the file and updates `HorizonState` and `design()`. A switch setter sets `showHorizonProfile` and asks the question only when switching on with `profileLoaded` false. If the user declines, cancels or the load fails, the switch is cleared. The setter returns the switch's final state, so the window can show the checkbox that way. The place comparison is exact on latitude and longitude, and message 70 fires only when one of them differs.

The test should pin the exact question text. It should check that No opens no dialog and leaves `showHorizonProfile` false. A junk file should give "Cannot find solution!5" as the second box. A good file saved at 46.0/8.5 should produce the message 70 text and leave the design holding 46.0 and -8.5. The -8.5 shows the sign convention the save/load pair applies to longitude. The test should also check the dialog title, including its trailing space. The windows' checkbox handlers still need to be switched over to call this.